Publishing a presentation to a network folder is very slow when the presentation has many small files. The copy's progress window redraws for every single file, and that redrawing costs more than the copying. The progress window should still appear and still answer Cancel, but copying thousands of small files should run at close to the speed of the copy itself. Replace questions should stay suppressed as they are today, because the user already agreed to replacing before the copy starts.

Right now copyPresentationInto wraps the caller's FileOperationUi in ReplacingUi and hands it to TFileOperation with ShowProgress on. ReplacingUi answers YesToAll to confirmReplace and passes every other call straight through, progress included. The file operation calls progress once per entry, so the inner window updates for each file. With thousands of small files the redraws become the main cost. The fix belongs in this wrapper because that is the one place where every progress call passes.

I'll rename the wrapper PublishCopyUi. It will keep a QElapsedTimer, started in begin() and restarted each time it forwards an update. progress forwards a call only for the very first entry, or when at least 40 ms have passed since the last forwarded one. Otherwise it returns true, meaning continue. That makes Cancel a little less immediate: a click is only noticed at the next forwarded update, which comes with the first entry after 40 ms have passed. That delay is fine, and the class comment should say so. The updated_ flag makes the first entry always reach the window, so the dialog shows something right away. I'd rather not throttle inside the platform file operation, because other callers may want every update.

Edge cases: the last few files before end() might never be shown. That is acceptable because end() closes the window. A test with a counting fake UI should check three things. The first progress call is forwarded. Rapid calls inside 40 ms are swallowed and return true. A false answer from the inner UI is passed back once the interval has passed. confirmReplace should still return YesToAll.